The grid's model is not independent of its automation layer. The model raises events whose list and sink interface are declared in the automation members header. The model's `Book` also holds the addressing that automation uses (Row, Col, Row2/Col2, Sheet), though that is not grid state. So the model cannot be built, tested or reused without the dispatch layer.

I want the model to own its events and nothing automation-specific. The members layer should keep what members address and the dispatch face of events (DISPIDs, argument types). This matters so the layers stay separable and each can be tested on its own.

Today this header does several jobs. It declares `SpreadEvent` by expanding `event_list.inc`, along with `EventName`, `EventDispid` and `EventArgumentTypes`. It also declares `EventSink`, whose `fire` takes a span of VARIANTs and which a `Book` receives through `setEventSink`. `InvokeMember` takes a `Book&`. The `Book` itself, by its own description, keeps the Row, Col, Row2, Col2 and Sheet that choose what cell-level properties address. The address setters write straight into an `std::int32_t&` slot on it.

The direction of dependence is wrong. The model includes the members layer to learn its own event names and sink. The model's sink speaks VARIANTs, and the model holds automation's cursor as if it were grid state. `book.h` also documents the user operations (`setActiveCell`, `commitEdit`, `keyDown` and so on), which are model behaviour and have nothing to do with dispatch.

I mean to move the event enum and the model-side sink into `model/events.h`. This header then includes that file and keeps only the dispatch view: `EventDispid` and `EventArgumentTypes`, still generated from `event_list.inc`. VARIANT delivery to connection points belongs on the control side. The test's recording sink becomes a `VariantEventSink` with `deliver`, declared in `control_events.h`.

For addressing, I add an `AddressedBook`: a book plus what members address. `InvokeMember` and every handler then take it instead of `Book`. `putAddress` calls a setter through a member-function pointer rather than writing a raw slot, so `AddressedBook` can keep its fields private and enforce its own rules. I considered leaving the addressing on `Book` and only moving the header. That would keep the model carrying automation state, which is the part I want gone. The user operations move to `model/user_ops.h`, which the cell members and test helpers include.

`event_list.inc` must stay the single source. The enum order in `model/events.h` and the DISPID and argument tables here are both expanded from it, so they stay aligned only if both expansions use the same X macro shape. The VT_BYREF meaning has to survive the move: the sink writes into the model's own variable, such as Cancel or KeyCode, and the model reads it back after delivery. The -1 "whole row/column/sheet" semantics and the `kAll`-to-limit range check now live with the members layer. The picture object's dispatch face now sits at `members/picture_object.h`, and the opening description of this header needs rewriting to match.

Tests should pin down that each recorded event's argument count equals `EventArgumentTypes(e).size()`. They should check that a sink setting Cancel still keeps the active cell and that zeroing KeyCode still swallows a key. They should confirm that addressing through Row and Col with `At` still routes reads and writes to the chosen cell, including the -1 cases. Out-of-range addresses should still be refused with the "must be -1 to" message.